The `names` initializer in the FindersPickTheOwnersHelper test packs several path names onto each line, so the set of cases the finders are checked against is hard to scan. Lay it out one name per line so each case is easy to read and review, with no change in behaviour.

The `names` vector in PathNamesHelpers.FindersPickTheOwnersHelper holds six entries: "star", "{3}moon", a rotation helper with -7, a grouped rotation with a trailing space, a gradient helper with -9, and a rotation helper with -70 and a trailing space. They are packed three, two and one per line. The subtle ones, like the trailing spaces and the -7 against -70 pair, are easy to miss in that wrapped layout, even though they carry the meaning of the test. One name per line, aligned under the opening brace, makes each case stand alone and gives cleaner line diffs when cases are added later. This is probably what the formatter produces once a braced list no longer fits.

The order and contents must stay exactly the same, including the trailing spaces inside the string literals. The `Case` table below probably relies on the names or their order, so reordering or editing any entry could break the test. Nothing else needs to change, and the test should keep passing as it does now.